The stream-source tests repeat themselves. Opening a source by name and adopting one from a descriptor both check for failure, report it, start the source at an offset and hand it back, in two near-identical copies. The two tests for a recording that grows while it is read both build the same partly written file, open a source on it and later append the rest. The file also throws `std::runtime_error` without including its header. I want the duplicated setup collapsed so each case lives in one place, with the growing-file tests behaving exactly as they do now.

Today `OpenSource` calls `OpenStreamSource`, and `AdoptSource` calls `AdoptStreamSource`. Each then runs the same block: if no source came back, it records a gtest failure with `strerror` of the error and throws `std::runtime_error("no source")`. Otherwise it calls `Start(offset)` on the source and moves it out. The only difference is the prefix on the failure message, the file name in one and the descriptor in the other. `std::runtime_error` is used, but `<stdexcept>` is not among the includes, so it probably compiles only because some other header pulls it in. I will add the include directly.

For the open helpers, I will pull the shared block into one function, `Started`. It takes the `TOpenedSource` value and the offset, does the check and the start, and returns the source. `OpenSource` and `AdoptSource` then become one-line wrappers with the same signatures and the same optional `TSourceWait*`, so every existing call site stays as it is. The cost is that the failure message loses its name or descriptor prefix, because `Started` never sees either. I can accept that: `ADD_FAILURE` already points at the failing test. Passing a label into `Started` just to keep the prefix would add a parameter for little value.

The growing-file tests are the bigger repetition. `FollowsAFileThatGrows` and `TheQueueFollowsAFileThatGrows` both make pattern bytes of some number of chunks with a seed. Both write a temp file holding the first chunk plus 100 bytes, open a source at "0", and later call the free function `AppendRest`, which appends whatever the data holds beyond the file's current length. I will replace this with a small struct, `TGrowingFile`. It holds the data, the temp file and the source as const members and takes the chunk count and seed, and its `Grow` method does what `AppendRest` did. `Grow` can be const, because it only writes through the file's path.

The order of members matters, because each initializer uses the one before it. The data must exist before the temp file is written from its first `ChunkSize + 100` bytes, and the file must exist before the source opens it by name. So I declare `Data`, then `File`, then `Source`. If opening fails, `Started` throws inside the constructor, and the members already built, the data and the temp file, are still destroyed. A second call to `Grow` appends nothing, because the file then already matches the data's size. Neither test depends on that.

In the first test I can unpack the struct with a structured binding into `data`, `temp` and `source`, so the rest of its body reads as it does now. This works because the struct has exactly those three public members in that order. The queue test needs only the data and the source, so it reads them from the struct directly. `TChunkQueue` is built on `*growing.Source`, and the call to `AppendRest` becomes `growing.Grow()`.

No new test is needed. The point is that the existing cases keep passing unchanged: a read of chunk 0 delivers a full chunk before the file grows, and each later chunk is read in full with the right pattern bytes once it has grown, through the bare source and through the queue. Call sites of `OpenSource` and `AdoptSource` elsewhere in the file should still compile without edits, but I still need to check them.